The table command can now read files of state vectors as well as orbit catalogs, but its output cannot express them. The csv/tsv header is always the orbit report's column names, and it is written before any input is read. JSON Lines rows always take their keys from the orbit columns. Approach rows from a state file therefore come out under the wrong names. The header, or the keys, should match the kind of rows the run actually writes. A run whose inputs never reach a header should still produce the orbit header as it does today.

At present `RowOutput::header()` writes the delimited header straight from `report::report_columns()`. `run_table` calls it right after constructing the output, and only when `options.header` is set. `write_jsonl_row` also takes the key of each cell from `report_columns()` by index. So the column names are fixed to orbits before a single input line is seen. The reader now tells the visitor whether a file's header names states or orbits, through `states` or `columns`. Nothing on the output side knows which set of names to use, so approach cells get orbit names, or index past the orbit names if the counts differ.

My fix is to defer the header until the kind is known. I'll give `RowOutput` a `RowKind`, orbit or approach, and replace `header()` with `begin(kind)`. The first call records the kind, and unless rows have already begun it writes the header for that kind's columns when a header is wanted and the output is csv/tsv. Later calls return true and do nothing, so a run keeps the first input's kind. Whether a header is wanted moves into the constructor, and `run_table` passes `options.header` there instead of guarding a call. A `finish()` at the end writes the orbit header when nothing has begun, so an empty or all-refused run still prints one. Small helpers `column_name(kind, k)` and `column_count(kind)` pick from `report_columns()` or `report::approach_columns()`. Both the header writer and the JSONL writer use them, with JSONL reading the stored `kind_`.

Another option is to hand the column list into the constructor. I can't do that, because the kind is only known after the first input's header has been read. Writing a header per input would repeat it or switch kinds in the middle of a file. Some cases still need a look. Whatever calls `begin` should check `kind()` after `begun()` and refuse a second input of the other kind, since a run writes one kind. Delimited rows don't use names, so only the header and the JSONL keys change. The visitor's `columns` and `states` hooks need to call `begin` with the right kind, probably before any row is written, and the approach cell writer has to fill `approach_cells_`.

Tests should cover several cases. A state file in csv should get the approach header, and JSONL should get approach keys. An orbit catalog should keep its header. A run whose inputs all fail before a header should still get the orbit header at the end. No header should be written when headers are off. Two inputs of one kind should get a single header.